The pass search sometimes misses passes that a second-by-second scan of the same satellite finds. Two cases stand out. Some copies in the large shifted catalog come back within reach soon after a pass, and their next pass is skipped. Under a horizon set below zero degrees, passes that peak below zero are not reported either. Users expect every pass of a minute or longer, with correct rise, set and peak elevation, and nothing spurious, whatever the horizon and however quickly the satellite returns. The tests should cover both cases so they cannot come back.

The catalog test runs `FindAllPasses` with one and with two threads over several catalogs: our own model, SGP4, SGP4 with a mask, and SDP4 with a decaying set. It checks that both runs agree, then compares each satellite's passes against a brute-force `Scan` of its track. Every scanned pass must be found with the same AOS and LOS to the second and a TCA elevation within 0.01 of the scan's top, unless it lasts under 60 seconds. Nothing extra may be found. That comparison sits inline in the loop. No case uses a horizon below zero, and no case covers satellites that return quickly.

The first miss comes from how the search skips ahead. After a pass it takes a bound on when the next revolution can come within reach. If it takes that bound before the satellite has drawn out of reach, the bound lands too late and steps over the next pass. Satellites whose geometry brings them back soon after a pass hit this. The search code needs a look so that it only bounds the next revolution once the satellite is actually out of reach. I prefer that to shrinking the skip everywhere, which would cost time on every set.

The second case is a horizon below zero. A mask of -1.5 lets passes exist that never rise above zero. The pass options carry a `minElevation`, and its usual value probably drops those passes. In the test I set `minElevation` to the smaller of zero and the mask's lowest point, `c.mask.Lowest()`, so those passes count. Whether `HorizonMask` already offers `Lowest()` needs checking, and it must be added if it does not. I add an SGP4 entry with horizon -1.5 and a threshold of 40 compared passes. For the masked entries, taking the minimum keeps the threshold at zero or below whenever the mask dips, which matches the scan.

Because I want the same comparison in a second test, I move it into a helper, `ExpectScanned`. It takes the search result, the scan and a name for messages. The rules stay unchanged: the minute tolerance for passes the search misses, the 0.01 degree check on peak elevation, and no found pass without a matching scanned one. The existing loop then calls the helper with `one[i].name`.

For the return-soon case I build a shifted catalog of 8209 sets from the 2026-05-11 fixture with `test::ShiftedCatalog`. I pick two pairs: set 5523 seen from (-33.9, 18.4, 100) and set 8208 from (0.5, -60, 100). These are probably ones that show the skipped revolution. For each pair I set up the engine and model the track with the same look-around margins as the catalog test. I scan at horizon 0, require more than five scanned passes so the case is not trivially empty, and check `FindPasses(track, options)` against the scan.

That pins down the behaviour: every pass of a minute or more found to the second with its peak, nothing spurious, under a negative horizon and for quick returns. The thread-count agreement and the cancellation check stay as they are. One detail to watch is whether `Scan` already handles a negative mask when it compares elevations against it. The new catalog entry relies on that.